The report header is read from a hand-edited report.toml, and a value typed without quotes gets lost. Examples are device_serial = 12345, a bare number, a boolean or a date. Such a value is treated as missing: the report shows the placeholder and a "no text key" warning is logged. People who edit the file by hand expect the value to appear as they wrote it. Only a list or a table should still count as missing.

Today ReportFile's constructor looks up each key in the document root. It accepts the value only when is_string() holds. Anything else falls through to the placeholder, such as "{Серийный номер устройства}", plus a warning. A serial number or year written without quotes is plainly meant as text, so I'll map each TOML kind to its text. A string stays as it is. An integer goes through QString::number, so 0x1F and 1_000_000 come out as their values, 31 and 1000000. A float uses the project's number_text, and I expect it to give "3.0" for 3.0 and "1000.0" for 1e3. That needs confirming in the test. A boolean becomes "true" or "false". An OTHER value, a date or time, uses its literal as written. Arrays and tables return nothing and keep the current placeholder-and-warning path.

I'll do this in a small helper returning std::optional<QString>, and leave the loop's else-branch unchanged. The test should go over each kind and check two things: the resulting field text, and that the warning count rises only for a list or a table. It should include an integer at INT64 max, a hex literal, underscores, floats like 0.1, a date, and a quoted Cyrillic string. It should also check that company_name is still read alongside.